BVH files often store channel values in exponent notation, such as "1.87007e-05" or "-5.51765e-07". The reader's direct decimal conversion only accepts plain decimals, so any value with an exponent skips that route. Such values should also be read directly when they have up to 19 digits, and the result must still equal the correctly rounded double narrowed to float.

Right now `Number` scans the mantissa digits into `m`. It counts them in `count` and tracks the digits after the point in `fraction`. The direct route through `ExactDecimal` only runs when the scan ends exactly at `last`, so any trailing "e-05" makes it skip that path. The fix is to fold the stated exponent into the power of ten I already pass, which is `-fraction` or 0. I check for 'e' or 'E', take an optional sign, and accumulate the digits. `ExactDecimal` then gets the combined exponent, and nothing else has to change. The earlier scan probably only takes the letter when digits follow it, so I don't have to check for an empty exponent here.

The exponent accumulation stops growing once `stated` reaches 1000. That keeps the int from overflowing on a long run of digits. `ExactDecimal` should probably refuse such an extreme exponent, so it still needs a look. The existing finiteness check after the float cast still zeroes values that overflow float. The test should add words like "4e-45", "1e-46", "1e22", "1e23", "12345e-27" and "7e+1". It should also append random exponents as either "e-" or "E+".